The store list on the main window cannot be sorted: clicking a column header does nothing, and the rows simply come in whatever order the folder is read. Users want to click File Name, Type, Size or Modified and get the list sorted by that column, with the header showing which column and direction are active. When the window opens, the list should be sorted by name, ascending. Large store folders should still list smoothly, without the window stalling while the rows are put in order. The test helpers that read and click the list have to keep working.

The store fixture reaches the list as a QTableWidget called lvCerts and reads it item by item. Rows() walks rowCount() and columnCount() and joins each cell's text, putting in "(none)" where item() returns null. RowOf() finds a file by the raw name bytes kept under Qt::UserRole in the first cell. SelectRow() and DoubleClickRow() get that cell, scroll it into view with scrollToItem, and click the centre of visualItemRect. Every one of these depends on the list being a widget that owns its items.

For header sorting, with the ordering done in the listing job, the list becomes a QTableView over a model that has its own sort column and order. After that, Control<QTableWidget>("lvCerts") no longer matches the control, so the fixture has to read through the view. I'll change List() to return a QTableView and add two small helpers: RowCount(), which takes the count from model()->rowCount(), and Cell(), which returns index(row, column).data() as a string. Rows() and RowOf() then use only QAbstractItemModel calls, and selecting a row uses scrollTo and visualRect on a QModelIndex. I could cast model() to the concrete list model and call its accessors, but going through the plain model interface checks what the view actually displays, and the tests then don't care how the model is built. The "(none)" placeholder goes away, because data() on a cell with nothing in it returns an invalid QVariant, which toString() turns into an empty string, rather than a null item.

Edge cases: RowOf() still matches on the raw bytes under Qt::UserRole and not on the caption, so names that don't display cleanly are still found, provided the model returns those bytes for that role in column 0. Probably worth a check. Since the rows are now sorted, Rows() reports the model's order. The model row I take from the view's own model() should be the row that visualRect puts on screen, so clicks land on the correct file. The other fixtures that read lvCerts, the command, store-directory and main-window tests and the benchmark, need the same move to QTableView and its model.

The tests should pin that the list starts sorted on column 0, ascending, that sorting is enabled, that the header captions and widths stay "File Name/220", "Type/60", "Size/70", "Modified/130", and that selecting and double-clicking by name still works after the switch.